The Status.io tests are tied to the all-in-one status page object. They build one, call its Status.io fetch method, and read its request counters, parse-failure counter and gauge families straight from its members. The collector is being split into separate parts: request metrics, detection, and one reader per page source. These tests need to keep checking the same Status.io behaviour without going through that object. That covers the text-to-code mappings, bounded parsing, parse-failure counting, gauges left unset after failed reads, client reuse and concurrent reads. Every expected value should stay as it is now.

Today the StatusIORead fixture owns a `std::shared_ptr<StatusPage>` from `NewStatusPage()`. Its `Read` helper builds a client with `NewClient(*page_, timeout)` and fills a `prom::Sink` through `page_->fetchStatusIO`. It copies the returned error out when asked and returns `sink.Finish()`. The assertions reach into that object's members: `requestsTotal.Collect()`, `jsonParseFailures.Value()`, `componentStatus.Collect()` and `overallStatus.Collect()`. The mapping tests call `statusIOToMetricValue` and `pageDescriptionToMetricValue` as free functions.

The need comes from the collector split. The request metrics are becoming their own object, detection gets its own home, and each page source gets its own reader. The tests for the sibling files already show this: the Atlassian mappings are becoming `AtlassianComponentStatus` and `AtlassianIndicatorStatus`, and client hooks feed a `RequestMetrics` instead of the page. The Status.io mappings follow the same naming, as `StatusIOComponentStatus` and `StatusIOOverallStatus`. The fetch method stops being a member, because `ReadStatusIO` becomes a plain reader. Tests that still name `StatusPage` members won't compile once it's gone.

I could wire each test to a bare `RequestMetrics`, a parse-failure counter and the gauge families. That would spread construction details across every test in this file and in the Atlassian one. Instead I'm putting one `ReaderHarness` in the shared fixture, built from the reader function (here `ReadStatusIO`). It owns what a collection would give the reader and exposes only what the tests look at. `Read(target, err, timeout)` does the one-shot read. `ReadInto(url, client, sink)` covers tests that bring their own client. `Requests()` gives `NewClient` the metrics a client's hook should feed, and `RequestsGathered()`, `ParseFailures()` and `Gauges()` are for assertions. The fixture keeps `Read` with the same signature, so most test bodies don't change. The harness lives in a `unique_ptr`, since nothing needs to share ownership of it here.

A few cases need care. In the connection-reuse test, `ReadInto` has to keep the same return sense as `fetchStatusIO`: truthy on error, so three bare-`<div>` pages fail and the real page doesn't. The concurrent test has four threads each building a client from `harness_->Requests()` and reading into one harness. The harness's gauges must be shared and thread-tolerant so the count still comes to 28 component series. The parse-failure test now reads both `statuspage_component` and `statuspage_overall` from `Gauges()` gathers rather than two separate collections. `Series` filters by family name, so that's fine as long as `Gauges()` holds both families. In the realistic-page test, an unread body must still leave `vantel_requests_total` empty in `RequestsGathered()`.

Beyond this file, the fixture needs the harness, plus a `NewClient` overload that takes request metrics rather than a page. The reader and mapping functions need declaring under their new names. I still need to check that the bounded-text test's 64-byte state limit and `kMaxPageLabelBytes` cutting are enforced by the reader itself and not by the old page object.

The tests should keep pinning what they pin now, with unchanged numbers. That means the mapping table results, including empty and unknown texts giving 0, and oversized labels cut to `kMaxPageLabelBytes`. It also means parse failures counting up one per bad body with exactly one "Error parsing response body" log line, two failures for the over-deep hostile pages, and zero after a no-response fetch. No series should survive failed reads, and 28 series should come out of the concurrent run.